The lock folder refusal message tells people the folder is shared by group "contado". That is only true if the set-up used that group name. It should name the group of the program's users instead, so the advice holds whatever group the set-up chose. The tests should expect that wording and stop assuming a group called "contado".

Today `Refused` builds its message from `TFbLockFolder::kGroup`, so every refusal ends with "shared by group contado". The unit test that checks a missing folder expects that exact text. The integration test that runs the program as a second user looks up the group "contado" with `getgrnam`. It only counts the lock folder as shared when the folder's gid matches that group and its mode is 02770. It then creates its member user in "contado". All of this fails or skips when the set-up shares the folder through some other group.

I am rewording the message to "shared by the group of the program's users". The unit test's expected string has to change to match. In the integration test, I take the group from the folder itself: mode 02770, with whatever gid it carries. I create the member user with that numeric gid and set `member_->Gid` to match. I need to check whether `kGroup` has any other users before I drop it. The unit test should pin the new wording exactly.